A PSF font piped in whose header claims an enormous glyph count (say 2^30 glyphs of one byte, with a table) should be read like any other font. Memory should grow only as bytes actually arrive, never be reserved up front from what the header claims.

Here, read_font already grows its buffer as data arrives. A file-local grow doubles the block through block_alloc, copies the first `used` bytes, frees the old block, and refuses once capacity reaches LARGEST_BLOCK (0x80000000) so the count stays a DWORD. The PSF path probably sizes its buffers from header fields instead, so a header claiming 2^30 glyphs with a table can ask for a huge block before any glyph is read. That path needs the same grow-as-you-go behaviour, so I am moving the helper and its limit into the shared allocator as block_grow, beside block_alloc and block_free, and not writing a second copy.

read_font then calls block_grow with unchanged semantics: it fails with the old block kept, and the caller returns STATUS_NO_MEMORY. The PSF reader still needs a look to switch it over. The test pipes exactly such a header through printf into the existing pick-as-from-a-file loop, expecting the same result as the file case.